Two command-line front ends each carry their own copy of the same digits-only whole-number parser. One calls it parse_count and the other calls it parse_whole, so the copies can drift apart. Options like --seed and the various counts should accept and reject exactly the same text in both tools. I want one shared definition of that rule that both tools use, with no change in what either tool accepts today.

In this file, parse_count accepts non-empty text of at most 12 characters, all of them decimal digits, whose value falls in [lo, hi]. The 12-character cap keeps the int64_t accumulation from overflowing. parse_count32 builds on it, and so does the --seed option with bounds 0 to uint32 max. The other tool's compare_tool namespace has a byte-identical body called parse_whole, which already uses parse_count for a different wrapper signature. So the cleanest move is to take that body into a shared header under a tool_cli namespace, keep the parse_whole name, and pull it in with a using-declaration in both files. Renaming the other tool's parse_count would be more churn. The shared version has to keep the empty check, the length cap, the digit-only loop and the inclusive range check exactly as they are now.

Here I call parse_whole from parse_count32 and from --seed, and I drop the local definition. The --seed error message stays as it is. The build setup probably needs a look so the new header is found. A test should pin the boundaries: empty text, a leading '+' or '-', spaces, 12 versus 13 digits, 4294967295 against 4294967296 for the seed, and lo/hi inclusivity. Both tools should give identical results on all of them.